The summary command reports each sample on its own, but a melt or titration is run as many jobs with titles like "lysozyme 25.1 C", and there is no way to see how each method's secondary structure changes across the series. Users want these points gathered in series order, with the change and the largest step, and written to the CSV, JSON and SVG outputs. The help should also say that without run records, KESTRA failures cannot be told from results.

Today the summary option set in main only offers --csv, --json and --svg for the per-sample table. The help text ends after describing --details. I add a boolean --series on the summary subcommand, stored in sum.series. run_summary then decides whether to group samples whose titles differ only in a trailing number and unit. I keep it a flag rather than always grouping, because plain summaries of unrelated samples must not change. When the flag is set, the CSV, JSON and SVG outputs hold the series table and a per-group plot against the series value instead of the sample table. The help has to say that clearly.

The help also needs the KESTRA caveat. ProtSS.out gets KESTRA's all-basis estimate for a failed job, so without the run records from CDSEC_DETAILS the failure looks like a result, and the summary notes this. The grouping logic, sorting by number, per-group values, consensus and spread, change and largest step all live elsewhere, probably in find_series. Tests should pin down the title parsing (name, number, unit) and a full melt run whose series comes back ordered with the expected methods.